The emulated instrument can only be given its faults when it is built, and a test cannot see what the instrument last received from the host. Tests need to change an instrument's faults while it is running and check the last frame it took, so that fault scenarios can be driven and checked on a live rig.

Today the header of CEmulatedInstrument offers power, unplug, Inspect, DevNode and the host log, but nothing that changes faults after construction or reports what the instrument took in. Inspect hands out the whole CInstrument, which is broader than what a test asking "what did it get last" needs. I'll add SetFaults taking both Sim::Faults and Sim::USBFaults, and LastTaken returning a copy of a new m_lastTaken vector. Both lock m_instrumentMutex, as DevNode does. The instrument faults pass straight to m_instrument, while the USB faults go into m_usb.faults and so probably only take effect on the device's next arrival on the bus. The header comment must say so.

m_lastTaken is set in FromHost's posted handler, just before Receive, and only when not in loopback. Loopback frames echo back and never reach the instrument. I still need to check that the writer in that handler and the readers under the mutex agree on locking. A test should pin down that LastTaken matches the frame the instrument just received, and that a loopback frame leaves it unchanged.